When the app runs as an AppImage and the APPIMAGE variable holds a path that is not valid UTF-8, registering as the mailto handler writes a desktop entry whose Exec line points at a mangled path that names no real file, so mail links cannot open the app. The handler entry should name a usable program and pick it the same way the autostart entry already does.

Today register_url_scheme builds its Exec line from a local program_path helper. That helper takes APPIMAGE from the environment whenever it is set, otherwise the executable path, and passes the result through base::replace_invalid_utf8. If APPIMAGE is not UTF-8, the replacement characters turn it into a path that exists nowhere, and the entry is broken. The autostart entry already deals with this case, so the handler has its own, weaker copy of the same rule.

Rather than patch the local helper, I will drop it (and the cstdlib include it needed) and call platform::Autostart::program_path_at_startup(), so both entries agree on which program to launch. I still wrap the result in base::replace_invalid_utf8, because the desktop file must be UTF-8 even if the executable's own path is not. The executable is still needed for the entry's file name, so that lookup and its error path stay. A test should set APPIMAGE to a path holding a byte like 0xff, register mailto, and check that the Exec line names the program itself rather than the mangled AppImage path.